Every call to QtVoiceTrust::configurationFor that ends up evaluating against the anchor parses the anchor certificate's DER bytes into a Qt certificate again. The anchor is fixed for the lifetime of the trust, so it should be parsed once. Each configuration should then reuse that result. The outcome of each call must not change.

At present, in the evaluateAgainstAnchor case, configurationFor copies decision.anchorDER into a QByteArray and runs QSslCertificate::fromData with QSsl::Der. It returns nothing unless exactly one non-null certificate comes back. Otherwise it installs that list as the only CA via setCaCertificates. That parse repeats on every request that evaluates against the anchor even though the anchor belongs to the VoiceTrust and does not vary per URL. I plan to keep a QList<QSslCertificate> member next to trust_ and fill it in the constructor from trust_.anchorDER(). I parse only when that optional is set and non-empty, so the list stays empty otherwise. configurationFor then applies the same size-one-and-not-null check to the stored list and passes it to setCaCertificates. The header also needs the QList and QSslCertificate includes.

The equivalence rests on an assumption I still need to check. The decision's anchorDER bytes must be the same bytes that trust_.anchorDER() exposes. If VoiceTrust could ever hand out a per-challenge anchor, caching would be wrong. A missing, empty, malformed or multi-certificate anchor still produces std::nullopt, because those cases leave the list empty, null, or larger than one. Tests should pin down that a valid anchor yields a configuration whose CA list is exactly that certificate. They should also cover that an empty or garbage anchor refuses. Finally, repeated calls should keep giving identical results.